Extract promises that nothing is ever written outside the chosen folder, but that only holds for entry names. If the folder already contains a symbolic link, say out/linked pointing somewhere else, then an entry such as linked/l.con is written through the link into the place it points to. Extraction should refuse to write through any symbolic link below the folder and report that entry with a clear reason. The folder itself may still be a link. The help text should say so. Existing-file, force and folder-versus-file behaviour should stay as it is.

Today `Extraction::extract` checks the name with `relativePathForEntry` and joins it onto `root_`. It looks at the target with `fs::symlink_status`, so a folder at the target is refused and an existing entry is kept unless `--force` is given. It then builds the parent folders in `makeFolders` and writes with `writeFileAtomically`. The weak step is `makeFolders`. For each component it asks `fs::is_directory(fs::status(folder))`, and `fs::status` follows links. A link to a folder anywhere on the path therefore counts as an ordinary folder, the loop moves on, and the final write lands wherever the link points. The name check cannot catch this, because the name is harmless and the danger sits on disk.

I could patch `makeFolders` to use `symlink_status` and add a link check on the target. But the GUI extraction in the document layer now goes through its own write-out path, and it needs the same rule. One writer that owns the root and walks components without following links is better than two sets of hand-rolled checks that can drift apart. So `Extraction` will hold a `FolderWriter` built from `options.folder` instead of `root_`, and `makeFolders` goes away. The writer is built from the folder as given, so a root that is itself a link keeps working. The help text will say exactly that.

The flow stays in two steps because decompression costs something. First `probeFile` tells me whether the target is refused, already exists, or is free. Only if I'm going to write do I decompress, and then `writeFile(components, content, true)` does the write. I pass true because an existing file only reaches this point when `--force` allows replacing it. The result can still come back refused, since the disk may change between probe and write, or failed, in which case I report `reasonOf(*result.error)`. The messages for a folder in the way, a file in the way, and kept existing files read as before, now built from `probe.path` or `result.path`. The `written_` set keeps its job of noting a path written twice in one archive.

The writer takes components, not a path, so I split the stored name at every "/" myself, keeping empty pieces. `relativePathForEntry` still runs first and rejects leading, doubled or trailing slashes, dots, ".." and backslashes with its own message. The writer refusing empty components is a second guard, not the main one. A refusal with no stated reason falls back to the unsafe-name text, which keeps the switch total. The new link message names the path and says nothing is written through one. That covers a link as the final component too, so `--force` will not replace a link by writing through it.

Beyond the writer itself, the extract help text needs the sentence about links below the folder. It is probably worth a look at whether anything else in the command still relies on a plain `fs::path` root.

Tests should pin down a few cases. An entry under a link inside the output folder is reported and nothing appears in the link's target. The same holds when the link is the file itself, with and without `--force`. An output folder that is itself a link still receives files. Ordinary entries, kept existing files, and folder/file clashes behave as they did before.